Sending an invocation over the XPC wire today means building a whole XPCMessage first: the selector goes into an owned string and the arguments into an owned vector, only so the frame writer can read them back out. The connection's send path has the selector and arguments at hand already, so every remote call pays for copies it does not need. I want a caller to be able to write an invocation frame straight from an id, a selector view and a span of arguments. The bytes on the wire and the size limits must stay exactly as they are.

The encoder has one entry point for writing a frame, appendFrame, and it takes a const XPCMessage&. encodedSize also takes the message and reads only its kind, selector and arguments. appendFrame reads kind, id, selector and arguments, nothing else. The frame layout is a 4-byte little-endian body length, a kind byte, an 8-byte id, and, for invocations only, a 2-byte selector length and the selector bytes. After that come a 2-byte argument count and the tagged values: data with a 4-byte length, bool as one byte, int64 as 8 bytes. Before writing, it refuses a body larger than kMaxFrameBodyBytes, a selector longer than uint16 max, or more arguments than uint16 max. When it refuses, out is untouched, because the resize happens only after those checks.

The trouble is on the caller's side. The connection's send routine is becoming sendInvocation(selector, arguments, ...), taking a string_view and a span. It would have to build an XPCMessage with a std::string selector and a std::vector<XPCValue> just to encode it. Data arguments are vectors of bytes, so that means a full copy of each payload on every call. The encoder never needs ownership, only views.

Two fixes come to mind. One is to make XPCMessage itself hold views. That would break the decoder and every place that keeps messages, replies in particular, which must own their contents. The other is to keep XPCMessage as it is and move the real work into a file-local function over the parts: appendFrameParts(kind, id, selector, arguments, out). encodedSize gets the same signature change. appendFrame then just forwards its message's fields, and a new public appendInvocationFrame(id, selector, arguments, out) fixes kind to kInvocation. There is no point exposing a generic parts version publicly: replies still go through encodeFrame with an XPCMessage in sendReply, and an invocation is the only frame built from borrowed parts. The header needs <string_view> added next to the existing <span>, and a comment saying why the new function exists.

The edge cases stay where they were, because the body is moved unchanged. The selector is written only for invocations, so appendFrame with a reply still leaves it out whatever the selector holds. The limit checks are unchanged and still run before out grows, so the "out unchanged on false" promise holds for the new entry point too. One thing to watch with string_view: putBytes with selector.data() on an empty view copies zero bytes. That is not the same situation as an empty std::string before, whose data() is never null, while an empty view's data() may be, so it is worth a glance. The int64 branch still relies on the variant having exactly three alternatives, as before.

On the connection side, the id that was written into message.id is now a local assigned from nextReplyId_ under the lock, and it stays 0 when no reply is pending. The rest of sendInvocation, probably where the frame is built and handed to the writer, needs to call appendInvocationFrame with that id. Every caller of the old enqueue(XPCMessage, ...) needs a look, since they must now pass a selector and arguments separately.

For tests, I would check that appendInvocationFrame and appendFrame produce byte-identical output for the same id, selector and mixed arguments (data, bool, int64), and that both decode back to the same message. They should also agree on refusal: a selector of 65536 bytes, 65536 arguments, and a body just over kMaxFrameBodyBytes must all return false with out unchanged, including when out already holds bytes. I would also append two frames in a row to show the start offset is respected. An invocation with an empty selector and no arguments is a good extra case.